Accepting a new opponent on the server currently tears down a hand, timers and ready state that the last opponent's disconnect should already have ended. Accepting should do only what a fresh opponent needs: clear the pending play-again question, seat them and start the score from nothing.

Today AcceptOpponent refuses when opponentSeated is set. Otherwise it calls EndHand, seats the opponent, clears opponentIsReady and askedToPlayAgain, resets the score, stops the StartCountdown and TieDisplay timers and calls ResetForNextHand. Most of that is cleanup for a hand that, by the close handler's documented contract, can no longer be running. When the connection closes, nothing of the hand or the handshake runs on and no ready button shows. Cleaning up twice splits ownership of that teardown and hides whether the close path really does its job. The one thing that does outlive the last opponent is the loser's play-again question, so that is the one thing AcceptOpponent should still clear. I will drop the EndHand call, the opponentIsReady reset and both timer stops. I will update the header so it says the score starts from nothing, not that leftovers are dropped.

I still need to confirm that the close handler stops both timers and clears opponentIsReady. I also need to check that the initial empty-seat state, where nobody has sat yet, starts with those already clear. Otherwise removing them here leaves stale state. A test should connect, disconnect mid-hand or during a countdown, then accept again. It should check that the newcomer is seated, askedToPlayAgain is false, the score is zero, no timer fires and no ready state carries over. It should also check that AcceptOpponent returns false while a seat is taken.